The battle window class has grown into one large object. It owns the two battle tables, with their row maps, dirty cells, sorting and search. It owns the message pane, with its Shift-JIS line store, kind formats, flushing and the restyling walk. It also handles event pacing and timings. The result is hard to read and hard to test in parts. The wanted outcome is this same window with the same public behaviour: the same accessors, the same pacing rules and the same display callbacks from the engine. The tables, the pane and the pacing should live behind their own small interfaces, so each can be understood and tested on its own.

Right now the window header carries everything itself. It holds the message line bytes and kinds, a flushed_ index, a pane generation counter and a QStringDecoder. It has a formats_ array sized to the kind count plus one, and a scrollPending_ flag. For the tables it keeps the dirty_ list with per-side dirty flags and rowOf_ maps, plus resortPending_ and forceSort_. For pacing it has eventIntervalMs_, eventCounter_, firstTurn_ and a steady_clock time point. It also keeps the walking_ and restyleAbort_ flags, the two search positions, and an eventFilter override. The IBattleDisplay callbacks other than ScrollToEnd and ResortRequested are implemented in the .cpp against all of that state. BattleRowCompare is declared at the bottom of the header too.

My plan is to split the window along the lines its own state already shows. A TBattleTables widget holds both ReportTables, the shared sort state, the warrior-to-row maps, dirty cells and search order. BattleRowCompare moves with it, since only the tables use it. A TMessagePane, derived from QPlainTextEdit, holds the line store, decoder, kind formats, pending scroll, flush in one edit block, the right-release hit test and the restyling walk. A TPacedEvents object holds the interval and the first-turn and paused rules. The restyling walk also needs pacing, so the pane takes the pacer by reference instead of calling back into the window.

After the split, the display callbacks become one-line forwards. TablesFilled calls fill, MessagesCleared calls clearLines, MessageAdded calls addLine, ScrollToEnd calls requestScroll, and CellsChanged and ResortRequested go to the tables. ButtonsChanged stays in the window. The public accessors keep their names. UpperTable and LowerTable ask the tables widget. SortColumn, SortDirection and SearchUpperFirst read from it. Restyling reads pane_->walking(), and KindFormat reads pane_->kindFormat. eventInterval and setEventInterval go through events_. MessagePane() now returns a TMessagePane pointer instead of a QPlainTextEdit pointer. That is compatible for callers that only use the base interface, but any forward declarations elsewhere still need a look.

Timings is harder. The old code returned a const reference to a member. The data now lives partly in the pane (text seconds, lines, flushes) and partly in the window: eventSeconds_, eventRuns_ and pauses_. So Timings() must build a BattleWindowTimings by value, and resetTimings() must reset both places. Those definitions move into the .cpp. Callers that kept the reference need checking. The eventFilter override can go, because the pane now reports right releases through its rightReleased signal. The tables emit right presses themselves through ReportTable::rightPressedOnOne. The positioned_, applying_ and tablesBox_ members go along with the code that used them.

There are edge cases to keep. The pane's kindFormat must still return the no-kind format for index 0 and a plain format for anything out of range. Font sizes are clamped to 1000 points in MessageFormat. A new battle that clears the pane during a walk must end the walk, which used to be the pane generation's job. The walk is stopped through stopWalk now that restyleAbort_ is gone. Only one sort state should apply to both tables. The lower table starts hidden. The header comment should be updated to point at the new headers and describe pacing through the pacer, with the 10 ms default and 0 meaning every turn.

Tests should pin the unchanged contract. Filling tables and changing cells should update the right rows after flushDisplay, and re-sort when the sort column is one the battle changes. Lines added before a flush should not appear until the flush, and should appear in one block with their kind formats. Restyling should report true while the walk runs, stop on Abort or on clearing, and leave SearchUpperFirst and the sort state readable. Timings should add up after a battle, and resetTimings should zero every field, including the pane's.